The object actions in the story engine are still stubs. Destroy, create, get, drop, wear, remove, the auto get and drop forms, drop all, take all, swap and place all stop with error 51 saying they are not built. The name and word lookups behind them, and the check on whether the player can carry more, do the same. Any adventure whose actions move objects cannot run. They need to work as authors expect. Objects should move between locations, the hands and the body, and the player should see the usual system messages when a move is refused. The count of carried objects in flag 1 must stay right, and a bad object number must leave nothing half-moved.

Right now every function in this group throws VbError(51) with its own name and does nothing else. That includes the helpers CanUserCarryObject, FindObjectsByName and GetObjectWordID. As soon as an action text reaches get, drop, wear or any other object keyword, the walk ends in an error. The condition side in the location and object evaluators is being filled in at the same time. Those evaluators read the obj_carried and obj_worn marks, and the actions have to keep those marks and obj_location consistent so the conditions give sensible answers.

I want the error handling to match the evaluators. Each action that takes an object number runs inside guarded() with its own name and an empty optional as the fallback. The first thing it does is checkObject on every number involved. I put the checks first, before any field is touched, so that Retry in the error box only repeats a check and never finishes half of a move. SwapObjects checks both numbers before swapping anything. SwapObjects and PlaceObject read their two numbers with Numbers::readPair, the same reader IsObjectAt uses, and they give false when the text does not hold a pair.

For the moves themselves, DestroyObject sends the object to NotCreated and clears both marks. CreateObject puts it at lCurrentLocation with both marks clear. GetObject refuses in three cases, each with its own system message. An object already carried gives message 25. An object that is not present gives 26, using EvaluateObjectAtLocation. Full hands give 24, from CanUserCarryObject, which compares flag FLAG_CARRIED against FLAG_CARRY_LIMIT. A successful get marks the object carried at Carried and adds one to flag 1. DropObject gives message 28 for an object that is not carried. A worn object first comes off into the hands, which needs a free hand. WearObject keeps the carried mark, because a worn object still counts as carried for the conditions, and it gives 29 if the object is already worn. RemoveObject gives 23 for an object that is not worn. Every count change goes through SetFlagValue with "+" or "-" rather than writing lFlags directly, so flag 1 follows the same path as any other flag action.

The bulk actions walk aObjects directly. DropAll puts every carried or worn object at the current location and prints "All objects dropped". TakeAll picks up what lies at the current location, except records with an empty obj_desc, since those are object numbers the adventure does not use. It prints "All objects taken". SwapObjects exchanges location together with both marks, so an object that lands in the hands is also carried. PlaceObject changes only the location.

For the lookups, FindObjectsByName returns the obj_id of the first object whose name matches, or -1 for an empty or unknown name. GetObjectWordID walks every synonym of the word through FindWordIDInArray, from each start position in sVocab, until it gets an empty text. The last synonym that names an object wins, and NotCreated means none did. AutoGet and AutoDrop try the first four letters of the typed word before the word-number route, give false when nothing is found, and otherwise pass the object to GetObject or DropObject.

Tests should pin each refusal to its message number: 25, 26 and 24 for get, 28 for drop and wear, 29 for wear, and 23 for remove. They should check flag 1 after get, wear, remove and take all, and check that an out-of-range number in a swap leaves both objects where they were. They should cover the two bulk-action texts, TakeAll skipping empty records, and a word with several synonyms resolving to the last object named.